A preset that the wizard saves with every option turned on should load back cleanly and return the same settings. Today nothing checks that every key a save writes is one a load reads and accepts. A mismatch would leave saved presets that cannot be loaded back.

The profile file reader has no way to list a section's keys. It can only answer lookups for a name the caller already knows. For save and load to be compared, the set of keys actually in the preset section has to be visible. I want a read-only method next to get(). It finds the section header and walks the lines up to sectionEnd. It uses the same splitKeyLine parsing that get() relies on, so it sees exactly what get() reads. Keys keep the file's spelling and order. A duplicated key comes out twice rather than being deduplicated, so that duplicates are visible. If the section is missing, the result is empty rather than an error.

Alongside this, Reader and Writer get optional vectors that record every key a load asks for and every key a save writes or removes. The Writer's string_view overloads are rerouted so that every key goes through note(). The new test saves every option, including eight outputs, frame, index, adjustments and more options, then loads the file and expects identical settings. It also saves a preset with the groups off and checks that the frame and index values it does not hold stay as they were.